A few lines are longer than the project's line-length limit, and formatting checks flag them. They sit in the map-importing test that lists what the game cannot hold (the tileset JSON, the chunk-XML builder and two table entries) and in the `TileSource::find` column and row count. I want them wrapped or reworded so each fits the width. Nothing should change: the same inputs, the same error messages and the same lines named. The goal is a clean formatter run, so that real changes stand out in review instead of getting lost among width fixes.

In `TileSource::find`, `columns` and `rows` are each one long expression. Each widens `picture->w` or `picture->h` to `int64_t`, subtracts the margin, adds the spacing and divides by `step`, clamped at 0 by `std::max`. Both run past the width limit. In the test `WhatTheGameCannotHoldIsAnErrorAtItsLineAndNothingIsWritten`, four lines are too long: the tileset part of `caveJson`, the chunk line inside the `apart` lambda, the entry for a spacing of 2147483647, and the entry with a tile at x 2147483640. None of this is a bug. The only problem is that these lines are too wide.

For the source file, I would rather not just break the expression across lines. Both counts add the same amount, spacing minus margin, so I am naming it once as `reach`, computed in `int64_t`, and writing each count as `(picture->w + reach) / step`. The result stays the same. `reach` is already 64-bit, so adding it to the `int` width happens in 64 bits, and the existing comment still holds: margin and spacing are not negative, so `step` is at least 1. The comparison `id >= columns * rows` and the "lies beyond the picture" message stay as they are.

In the test, most fixes are plain line breaks at string-literal joins or after the first field of a table entry. Adjacent literals concatenate, so `caveJson` and the `apart` output stay byte-for-byte the same. For the x 2147483640 tile, breaking the literal alone looked awkward. Instead I reuse `picture.substr(2)`, which drops the two leading spaces from the existing `picture` string. The tile text now carries a newline between `<image .../>` and `</tile>` that it did not have before. That is whitespace inside the element, which should not matter to the parser. The `<tile id` text that the expected line is matched on still begins that line, so the located line should not change. I still need to confirm this by running the case.

Edge cases: the spacing-2147483647 case depends on 64-bit arithmetic, so spacing plus picture width must not overflow. With `reach` in `int64_t`, 2147483647 minus a margin of 0, plus a small width, fits easily. The expected message still reads "tile 2 (tile 1 of tileset \"cave\") lies beyond the picture \"". The negative-spacing JSON case is rejected before `find` is reached, so it does not touch the new arithmetic.

No new test is needed. The existing table already fixes the behaviour: the lies-beyond-the-picture case for a very large spacing, the "reaches beyond its picture" case for a far x offset, and the negative margin and spacing errors. All of them must pass unchanged, with the same messages and located lines. After that, I will run the formatter again to check that none of the touched lines is still over the limit.